The C++ sources follow no single formatting style. Some statements run well past a sensible width while others are wrapped though they would fit on one line. Short `switch` cases are spread across several lines in some places and compact in others. Standard and POSIX includes appear in a different order from file to file. Please bring the stream, copy and error sources to one consistent style, with no change in behaviour or message text, so that future diffs show only real edits.

The file-stream code shows the problem well. The `Mode::CreateNew`/`CreatePrivate` and `ReadWrite` cases each use three lines for one assignment and a `break`. The `throw EFileCreateError(...)` and `throw EPdfError(...)` calls in the constructor and in `FillReadBuffer` run past a width of about 120 columns. The includes put `<algorithm>`, `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The copy helper has a different order again, with `<unistd.h>` sorted in among the standard headers. Meanwhile the `EReadError` constructor and the `CopyFileBytesBuffered` signature are wrapped even though each fits on one line.

I prefer to apply one formatter configuration across these files rather than fix them by hand. That gives a rule the next person can run, and it settles the cases both ways: long lines get wrapped and short ones get joined. The rules are a column limit of about 120, short case labels kept on one line, and `.h` system headers placed ahead of C++ standard headers. The project's own `Errors.h` stays in its separate block above, because the blank line keeps the groups apart.

The main risk is reordering includes. I should confirm that no header here depends on being included after another one. The Japanese error strings must stay byte for byte the same, with only the surrounding call arguments wrapped. The open flags, modes and permissions must not change either. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough, and probably also a format check that the tree is already in its formatted state.